Price rounding is defined in scattered places. The parser maps codes "1", "2" and "3" to rounding modes by hand, and the run log looks up captions by enum offset in a UI list. These can drift apart. I want one shared source for codes and captions so parsing and logging always agree.

Right now parse_rounding compares the text against "1", "2" and "3" and returns Cents, WholeYuan or EndInNine. Any other text gives nullopt. The generation log is separate: it takes ui::price_rounding_items() and indexes it by the enum's integer value minus one. That quietly assumes the UI list order matches the enum numbering. It also makes generation code depend on a UI header. I'm moving the rounding options into a single table in settings/option_choices.h, kPriceRoundingChoices, where each entry carries its code and utf8_caption. parse_rounding becomes a call to choice_of_code on that table. log_price_rule calls choice_of on the rule's rounding and reads its caption. A table keeps the mapping in one place, unlike patching each switch or index.

Edge cases need care. Unknown or empty text must still give nullopt. The three existing codes must map to the same enum values as before. A test should pin every code to its enum. It should also check that each enum value has a caption, so the logger never reads out of range. The UI's own rounding list probably should read from the same table too, which still needs a look.